The test sources do not match the project's formatting rules. Long calls, string comparisons, initializer lists and QTest data rows are wrapped by hand in ways the formatter would change, so running it over the tree produces unrelated churn. That noise then hides real edits in reviews. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same strings, file lists, order and expectations, only laid out differently.

The add-folder test checks several things. It checks the first-run prompt text, which is a literal split across two lines inside a QCOMPARE. It has data rows for addsTheFilesOfTheTree_data that pair an extension with the expected list of files. It builds a folder tree with foldertree::make from a list of names, and it counts the direct entries with std::count_if and a lambda. All of these are wrapped by hand at points the formatter would not pick. The formatter would move the QString argument onto its own line, put the streamed "jpg" and "*" on the same line as their lists, with the "*" list packed into columns over two lines, and break after the assignment for the count_if. The nearby process-runner, batch-run and image-source tests have the same drift: one-line override bodies, argument lists and big initializer tables that the formatter would break up differently.

The cause is probably that these tests were wrapped by eye and never run through the formatter with the current settings. Nothing about behaviour is wrong. The cost is that anyone who formats a file they touch also reformats the blocks around it.

I want the formatter itself to produce the new layout rather than hand-tuning it. Hand-tuning would only drift again. I could change the format settings to match how the files look now, but these settings already govern the rest of the code, and bending them for the tests would break consistency somewhere else. Some of the results look a bit odd, such as the column-aligned padding inside the "*" row's QStringList, or a concatenated "\x7f" "ELF" literal split across lines inside QVERIFY. I accept those rather than fighting the tool with exclusions.

The risky spots are string literals and lists, because a reflow that joins or splits them must not change their content. The prompt text still concatenates to the same "Enter file extension to load:..." string, ending in "\n[jpg]". The two expected lists keep the same entries in the same order. The foldertree::make names are unchanged, including "~c.jpg", ".hidden.jpg" and ".hiddenfolder/f.jpg". In the batch-run data, the refused message and the division-by-zero text must still concatenate to the same strings. Adjacent literal concatenation is just as fragile there: a comma dropped or added would quietly change a row. So I compare the token sequence, not only the text, and leave the comments and test logic alone.

No new test is needed, since nothing is meant to behave differently. The existing suites must pass unchanged: the add-folder rows, the process-runner exit codes and argument passing, and the batch-run refusals. Running the formatter a second time over these files must produce no changes. That idempotence is what this work should guarantee.